Printing badges from the employee list depends on a printer hook that must be installed separately; without it the command only logs that PRTESS is unavailable. The list and badge dialog should produce rows the badge report accepts directly, so printing always works.

Today the employee header declares its own BadgeSource, five strings with FOTO trimmed, and badgeSources fills a vector of them from the top of the server's order, then returns to the record it stood on. BadgeSelection keeps the chosen marks in a separate parallel vector. labelPlace repeats the label grid. printBadges reaches the report only through a BadgePrinter that someone must register. The report in reports/PrTess.h already has its own row type with a selected flag. It also has its own options and a firstLabel placement, so we keep two descriptions of the same data and need glue between them. I will have the employee code return that row type directly and rename the function to say it returns rows. Converting at print time would keep the duplicates alive.

Each row must come out with selected false. The selection constructor forces false anyway, but the header comment promises "none chosen". MAOP::STAMPA, the TESSERE dialog and SELAB12 switch to the report's types too. The label layout comes from firstLabel. The tests should check row order and fields, that no row is selected, that recNo is restored, and labelText for labels 12 and 5.